Three places walk a QString character by character for the CP1252 code: encoding, listing missing characters, and writing text with numeric references. Each handles surrogate pairs by its own hand-written rule. They should all read characters the same way, so a character outside the Basic Multilingual Plane is treated alike everywhere.

Today `putText`, `Cp1252::missing` and `Cp1252::encode` each repeat the same test: a high surrogate followed by a low surrogate counts as one code point. Each then advances its index its own way. `putText` bumps `i` when `c > 0xFFFF`. `missing` treats any pair as missing without asking `holds`. `encode` writes '?' for a pair directly and passes only single units to `encodeOne`. That works, but it is three copies of a subtle rule. I want one inline `characterAt(text, i, &units)` in the Cp1252 header, since the writer uses it too. It returns the code point and how many UTF-16 units it takes, and callers step by `units`. I keep the index rather than converting with `toUcs4()`, because the callers need `mid(from, i - from)` on the original string. A lone surrogate, including a high surrogate at the end or one not followed by a low surrogate, stands for itself as one unit.

With this, `missing` asks `holds` for pairs as well, and `encode` passes the full code point to `encodeOne`. I still need to check that `encodeOne` accepts a `char32_t` and gives '?' above 0xFFFF, and that `holds` is false there. Tests should pin down that an emoji encodes to a single '?', appears once in `missing` as a two-unit string, and becomes one `&#N;` reference with the full code point in `putText`. They should also cover a lone surrogate at the end.